Deleting a directory tree is slow when its directories hold description files. Every erased file rewrites its directory's description file. Every entry the walk lists also costs an extra read for its hidden, system and archive marks, even when the delete is a plain erase rather than a wipe.

Large trees should delete with little work per entry. The descriptions must still come out right:
- Erased files lose their lines.
- A file the user keeps keeps its line and its marks.
- A walk the user stops midway still clears the lines of the files it already erased.

Today `TreeDeleter` handles each directory in its frame. `Begin` notes in `hasDescriptions` whether the directory has a description file, then lists it with `FindFirstIn`. For each entry that `DeleteFound` reports as `Erased`, it calls `RemoveDescription` on that file's path. So a directory of N described files has its description file read and rewritten N times, and the cost grows with the square of its size. The listing also reads every entry in full, including the marks kept in an extended attribute. A plain erase has no use for those.

I'll make the frame collect instead of rewrite. It will hold the directory's DOS path, taken once in `Begin` as `dir.Child("")` when a description file exists, plus the names (DOS and host) of the files erased from it. Once the directory's own entries are done, the finishing step takes care of the description file itself. If that file is erased, the collected names no longer matter and I clear them. Otherwise one `RemoveErasedDescriptions` call drops all their lines in a single rewrite. A frame marked `lost` is skipped, because its directory cannot be come back to. As before, errors are ignored: a stale line names no file and harms nothing. The other option would be to batch the rewrites at a higher level for the whole operation. But the frame already knows exactly which directory and which files are involved, and one rewrite per directory is enough.

Collecting brings a new risk. A walk that stops midway, through Stop or abort, returns without reaching the finishing step, and the lines of files already gone would stay behind. I'll give `TreeDeleter` a destructor that flushes every frame still on the stack that is not lost. Because the destructor now has side effects, I'll delete the copy constructor and copy assignment so a copy can never flush twice. Frames that finished normally have their lists cleared, so nothing is removed twice. Frames without descriptions carry an empty path and an empty list. I still need to check that `RemoveErasedDescriptions` returns at once for an empty list without touching the disk.

For the listing, `FindFirstIn` gains a detail argument. A plain erase (`WipeMethod::None`) asks for `DosEntryDetail::ForErase`. This reads only what stands in the way of an erase, and reads the marks only for a read-only entry, whose marks must be put back if the user keeps it. A wipe reads each file whole anyway, so it keeps `Full`. The `Dos` side forces `Full` unless both hidden and system are admitted by the mask, which our mask does. It also drops the cached name table for that directory, so erasing entries does not keep it current one by one.

While here, the three question texts built with `ShownPathIn` and the local `kQuestionPath` constant move to `PathToFit(ShownPath(...))` from the shared path-in-text header. The constant and the dialogs include go away. I should confirm that `PathToFit` gives the same width as before.

A test should delete a tree in which some files are erased and a read-only one is kept. It should check that the kept file keeps its line and every mark it had, and that the erased files' lines are gone, including one listed under its alias. It should check that a directory emptied completely loses its description file whole. It should also stop the walk partway and confirm that the lines of files already erased are gone. Ideally it also shows the description file is rewritten once per directory, not once per file.